Drawing on the canvas is slower than it should be in two places. When the window is resized, the canvas replaces its backing image with a new window-sized one. The fresh memory is then touched page by page, so each resize pays thousands of page faults before anything shows. Tight pixel-drawing loops also run slower than they need to. The goal is for resizing to stay responsive and raw drawing to run at full speed. Nothing visible should change: the same content, the same dirty-area repaints and the same pacing behaviour.

Today `ensure_image` grows the canvas by building a plain `QImage(want, Format_RGB32)`, filling it with the background colour and painting the old content over it. The fill alone touches every byte of a window-sized buffer. With ordinary small pages that means a page fault per page. I'd rather hand QImage memory that the kernel can back with 2 MB pages. My plan is a small helper that takes the size and does three things. It rounds the byte count up to a 2 MB multiple, which `aligned_alloc` requires anyway. It asks `madvise` for `MADV_HUGEPAGE`. It then wraps the buffer in a QImage whose cleanup function is `std::free`. The stride is width × 4, which is what RGB32 needs. If `aligned_alloc` fails, I fall back to the ordinary constructor. A failed `madvise` is harmless and I ignore it. `want` is expanded to at least 1×1, so the byte count is never zero. This depends on `sys/mman.h`, so it is POSIX-only. That probably needs a look if other platforms are built.

The second cost is in the drawing hot path. `dirty_x0_`…`dirty_y1_` and `countdown_` are `int` today. When code stores pixels through a 32-bit pointer into the image, the compiler can't rule out that the store hits those members. So it reloads them after every pixel write. Making them `long` gives them a type distinct from the pixel type. Then no pixel store can be assumed to modify them, and they can stay in registers. The header changes `touch` and the members to `long`. In this file the sentinels become `LONG_MAX`/`LONG_MIN`, both in `show_drawn` and for `countdown_` in `attention`. I should check the rest of the project for any remaining `INT_MAX` comparisons against these members. A stale one would leave the dirty area or the countdown wrong.

Narrowing back to `int` only happens when building the `QRect` in `show_drawn`. That code is guarded by `dirty_x0_ <= dirty_x1_`, so the sentinels never reach the cast. Real coordinates fit in `int`.

A test should check several things. Resizing keeps earlier drawing and fills the new area with `back_`. The image reports the requested size and RGB32 format. After drawing, `show_drawn` repaints exactly the touched rectangle and then resets to empty. Pacing still steps and re-arms `countdown_` as before.